Comparing two versions of a package fails on expressions built from very long operator chains. A source line like 1 + 1 + 1 + ... with many thousands of terms, for example in the upper bound of a constant's index range, makes the comparison recurse once per term. It exceeds its depth limit or runs out of stack, so unchanged units can be reported as different. The comparison should handle chains of any realistic length and still report a real change at either end.

Today the comparer's operatorRule handles the two-operand kinds (add, sub, concat, the multiplying operators, to, downto) by recursing into the left operands and then the right ones. The parser builds a + b + c ... leaning left, so a chain of N terms costs N nested calls. The depth guard kMaxDepth of 4000 treats a deeper walk as a difference, which means a 100,000-term sum would wrongly show as changed. Raising the bound only moves the limit and risks the machine stack. I'll walk the left spine in a loop instead. While both sides continue with a two-operand operator of the same kind, I collect the pairs of right operands. Then I compare the innermost left operands, then the right operands from the innermost out, which keeps the order the recursive rule uses. A cap on chain length, kMaxChain, stops a cycle of left links in a damaged unit from looping forever; the depth bound then handles it. Probably the shape computation and the operator printer also recurse along such chains, so they need the same loop treatment before a long sum can be built and reported.

The tests build a constant whose range ends at a sum of 100,000 terms, via a sum helper and longSum. They pin three cases: unchanged gives no difference, a change to only the innermost term reports C1, and a change to only the outermost term also reports C1. Together these show that both ends of the chain are still compared.